The boiler level's checks leave three mistakes uncaught. Ground just inside the burn radius can burn the hero without showing any lava, because the lava check only looks at ground well away from the shore. Two fireballs whose leaps cross the causeway close together can run on different rhythms, so the player faces two separate leaps where there should be one. Nothing checks that each boss spot has its light shaft rising from it. I want the level tests to catch all three, and the lava painting to match the burn radius exactly, so the player always sees where it burns.

The level test compares where lava is shown with where the ground burns in both directions. The direction that asks "ground that burns shows lava" only counts cells below kBoilerBurnRadius - 1. That leaves a band one unit wide at the shore where the hero burns on crust painted as burnt ground. The cause is in the painter: kLavaShown is 22.5, below the play state's burn radius. I am raising it to 23.0 so the painted edge and the burn edge are the same height. Then I tighten the check to ground < kBoilerBurnRadius, so any drift between the two fails again. The other direction, lava shown where ground burns, keeps its existing counting.

For fireballs, I gather every fireball in BoilerFireballManager that is in collisionableFireballs and whose aiController is a BallBehaviour. Decorative fireballs and ones driven another way are skipped. For each pair I turn the difference in Along into units along the causeway by dividing by kDegrees and multiplying by the boiler radius. Any pair within 4.5 units must share waitTimer.limit and lavaTimer.limit and start in the same state, so they leap and come down together. I also assert that at least one close pair exists. Zone 3's two fireballs are meant to be one, and a test that quietly finds no pairs would prove nothing. I require at least two burning balls before looping.

The walk helper that drives the level has to agree with this. Right now each of fireball_1 to fireball_4 is its own hazard, with its own stop point 3 short of it. It waits while that one ball is flying or within 1.2 of leaping. With two close balls on one rhythm, the walk would clear the first and then stop right in front of the second. I am grouping balls whose Along values are closer than a kTogether of 8. Each ball's hazard stops short of the earliest ball in its group and waits while any ball in the group is flying or about to leap. The group is crossed as one. I considered making the walk smarter about timing separate rhythms instead, but the level should have one rhythm, and the test enforces it.

For the boss spots, for zones 1 to 4 I look up boss_spot_N and ask Static2DObjectManager for the shaft by the zone number. That number is the one the spot's script puts out on the hit, which is why I use Find(zone). The checks are:
- The shaft exists, has a mesh and is visible.
- Its ground position is within 0.3 of the spot's.
- Its up axis, the world matrix's second row normalised, has a dot product above 0.99 with the outward direction from the boiler centre.
- Its foot sits more than 0 and less than 0.5 under the ground height.

I take the foot radius from the scale in the world matrix's first row times the larger of the mesh's boxMax x and z. It has to be wider than the spot and under 2.2, so it stays within the main grate. This probably assumes uniform scale and a cone widest at its foot. Both are worth a look when I check the mesh.

I need to include the Static2DObjectManager header. I also widen the file's header comment to list the new failure kinds.

An edge case: if the level data has the close fireballs on different timers today, the new test fails until the level is fixed. That is the intent. If the shafts are placed off their spots, they need moving as well.